A table commit can't tell whether a retry repeats work that was already stored. If the answer to a commit is lost, trying again can store the same order lines twice. Each commit should carry an identity so that a repeated attempt stores nothing and reports that fact.

Today TableHandle::Commit takes no argument. It stores the queued lines in one transaction and releases the table, and it returns nothing. So a caller whose commit answer is lost has no way to retry safely. I'm making Commit take a batch text, a UUID, and return whether the batch was stored now or had already been stored earlier. BatchStored lets a caller ask about a batch afterwards. Tests need a convenient fresh id, so a NewBatchId helper in the interface header wraps QUuid. Deriving the id from the lines themselves wouldn't work, because two identical orders are legitimate.

In the locking test, the first Commit fails under another program's BEGIN IMMEDIATE and must throw kDatabaseError. The later Commit must then store the line. Both calls only need a batch now. Each uses its own fresh id, which keeps the test's meaning unchanged. Every other caller of Commit in the test suite needs the same update.